Two things need fixing in the picture-keeping tests. First, they still rely on the old bookmark-file header, which is being split: reading and storing bookmarks moves into the settings layer, and the row-list logic stays with the bookmarks code. The tests have to build against the new layout. Second, the history test never checks an important rule. Clicking a locked part writes the same ID again, and that must neither count as a new figure nor drop the forward history. If it did, stepping back through history would silently lose entries.

This test file includes the single bookmark-file header and reads back kept bookmarks with bookmarks::read_bookmarks as bookmarks::Bookmark values. That header is being split. The ID scanning and row handling (scan_id, IdDigits and the like) stay under bookmarks in a list header. Bookmark persistence (read_bookmarks, store_bookmark, the Bookmark type) moves into the settings layer beside the profile store. The other tests and the fuzzer make the same swap. Here I replace the include with the list header plus the settings bookmark store, and change the one read-back loop in BookmarkListKeysSelectShowAndDelete to settings::Bookmark and settings::read_bookmarks. The expected IDs stay the same.

The history test already checks three things: locked parts stay, the typed boxes are not written, and a figure whose pictures are gone is skipped. It does not pin down when forward history is discarded. The rule I want is that what lies ahead survives until a figure other than the one on show appears. The natural trigger is a click on a locked part. It rewrites the same ID, so the figure on show does not change. Writing an ID probably goes through the same path that records a new history entry, so a careless implementation would push a duplicate or truncate the forward entries.

In the existing sequence the chest is locked and shows c1, so I click w.image_chest right before mnuback. I also extend the comment to state the rule. The existing expectations then do the real checking. Back must still land on "h1c1l1", as if the click never happened, and dialogs.beeps must stay 0. If the click had recorded a new figure, back would probably stop on the current figure instead.